When I enter a rental purchase document, the item lines take their product details from the retail product catalogue instead of the rental catalogue. A rental copy that shares a code with a retail product gets the retail name on its purchase line. Rental purchases should read names, prices and stock from the rental item table so that the recorded lines describe the copies actually bought.

Today the entry store builds its product lookup from the database alone, so every program resolves codes against the retail Product table. That includes rental purchases, which write to order_rent1. The only place that knows about the rental shop is EntryStore::onHand. It checks whether the header table is Order_Rent and runs an inline query. That query adds pro_total from product, the bought copies in order_rent1 with stk_post 2, and subtracts the copies out in v_rent. So even the rental stock count starts from retail stock. I want the series to say which catalogue it uses, and the product lookup, the search and the POS store to follow that one setting. Special-casing the table name again in each place is what I want to avoid. The rental stock formula should move into the shared stock functions and start from product_rent.

The test needs a retail product and a rental item with the same code, 8850001, but different names. It gives the rental item the name หนังเช่า, enters the rental purchase, and checks that the pro_name stored in order_rent1 is the rental name. The existing checks stay: the line lands in order_rent1, nothing lands in order1, and the queue number is right.